Converting a page to Markdown is slow because most inline blocks are written several times and then parsed back. Only plain, unstyled text without span characters skips this check. A block with ordinary formatting, such as a bold word, a code span or a link that sits apart from the others, still pays for every attempt. Any block that comes out the same text whichever way it is written should be saved directly, and the output must not change.

Today writeFormatted tries the minimal writing first, keeps it if the parser reads it back as the same runs, falls back to full escaping, and then to a fixed nesting order. The only shortcut is IsPlainProse. It accepts items with the default style that are Text or SoftBreak and contain no character from a fixed table of span starters, and it rejects everything else. As a result, any styled run, even a lone bold word in a heading, goes through the write-and-reparse loop. The real condition for skipping is broader: all three writings produce identical text, so there is nothing to choose between and the check would only confirm what is already known.

I will remove the local table and ask the serializer side through inlineItemsWriteOneWay(items, mode). It is true when no text holds a character that only full escaping escapes and no run carries more than one marker, so nesting order never matters. It belongs beside writeInlineItems because only the serializer knows what it escapes, and it needs the mode. The minimal, shared call stays. A test should compare minimal, full and ordered output for cases that qualify, such as code, a link and bold kept apart, or bold in a heading. It should also show that stars in text, entity-like text, nested markers and code inside a link do not qualify.